The SEG-Y export dialog overwrites an existing output file without warning when its path was typed or set directly rather than picked with Browse. Export should ask before replacing an existing file, but not ask a second time when the file dialog already asked.

Right now askForOutput passes the save dialog's choice to setOutput. exportFiles checks that records and an output are given, then disables the dialog and starts the run. Nothing checks for an existing file when the path comes from setOutput or typing in output_. The save file dialog probably asks on its own, so a blanket prompt in exportFiles would ask twice for a path chosen with Browse. I'll keep a member, replaceAgreed_, holding the path the file dialog returned. exportFiles then calls askToReplace from the shared message boxes header only when the current output string differs from it. If the user edits the path after browsing, it no longer matches and they get asked again.

I still need to check that askToReplace returns true when the file doesn't exist, so that new paths export without a prompt. The header comment on exportFiles should say all this. Tests should cover four cases. First, a typed path to an existing file prompts, and a "no" leaves the dialog enabled with no run. Second, a browsed path doesn't prompt a second time. Third, browsing and then editing the path prompts again. Fourth, a missing or new file exports without a prompt.